When a data file is loaded and its stored points are redrawn, a sweep's fixed scattering angle is never checked against the window's angle grid. A sweep can then run on the previous run's grid. The loader should refuse such a file before anything changes, just as the window's input checks refuse that angle.

At present the grid check for a sweep's angle lives in SweepAngleOnGrid. It reads f.txtAngle directly and fails the box red. Because of that, only the window's runSteps can use it. The loader's checkInputRules runs a list of pure rules over RangeInputs (DeviationRule, LeeRadiiRule and the others), and the angle check is not among them, so a file's angleText is never held to the grid. I am turning the check into a RangeInputs rule. That needs an angle field and a RuleInput::Angle value. The window maps Angle to txtAngle in boxOf, and the loader maps it to angleText in lineOf. Both callers then share one rule and one message, and I drop the Form1 version instead of keeping two copies.

The rule applies only for graph codes from kFirstSweepGraph through kGraphAsymmetry. I need to confirm that this range matches what IsSweep covered. It runs right after DeviationRule in the loader's order, which matches where the window runs it. A test should load a sweep file whose angleText is 30.005 and expect the line of the angle with the grid message.